Several test files build their fixture PDFs by hand. Each one lists objects by index, hard-codes references such as "3 0 R", types stream lengths by hand and computes xref offsets itself. The rasterizer test is one of them, and it also passes crop boxes as raw "[x0 y0 x1 y1]" strings. This is fragile: adding a resource shifts object numbers, and a wrong /Length or offset can give a malformed file that viewers quietly repair. I want the rasterizer test's fixtures built through one shared way of making test PDFs, with crop boxes given as rectangles. The rendered pages and the expected sizes must stay the same.

Today MakePDF in the rasterizer test puts together a QList of object strings. The catalog is object 1 and the page tree is object 2, filled in at the end. Helvetica, the huge 2,000,000 × 2,000,000 image and the form holding the huge inline image take slots 3, 4 and 5. Each page's dictionary refers to those by literal numbers, and its content stream follows it at pageObject + 1. Then the code writes the header, records byte offsets, emits an xref table with ten-digit offsets and adds the trailer. The form's /Length of 50 is typed in by hand. The text extractor test carries a near-identical copy of the same writer, differing in its resources and page dictionaries.

This duplication is the real problem. Every fixture change means keeping object numbers, lengths and offsets consistent by hand, in more than one file. The image extractor test already builds its fixture through qpdf, with an emptyPDF document and newStream plus replaceDict. So the better path is a shared testsupport::TestPDFBuilder on top of qpdf. It hands out QPDFObjectHandles for fonts, images and forms, and takes a TestPDFPage describing media box, rotation, crop box, font and XObject resource maps and content. Serialization then belongs to a real writer, so lengths and xref offsets are correct by construction. I considered simply moving the string writer into a common header. It would still leave the hard-coded reference numbers in every caller, so I'd rather lean on qpdf.

In this file, MakePDF creates the builder and makes Helvetica, the huge image and the huge-inline-image form once. It then fills a TestPDFPage per spec. The /F1, /Im9 and /Fm9 resource names stay the same, and the content operators stay the same, so rendering should not change. The huge image's dictionary no longer spells out /Type /XObject /Subtype /Image. I'm assuming builder.image adds those, and the same holds for builder.form and /Subtype /Form. I need to confirm that in the builder. The four zero bytes of image data are kept as std::string(4, '\0'), because a C string literal would be cut short at the first NUL. The page height still goes through QByteArray::number before toStdString, so numbers like 170 print as they did before. Rotation is only set when nonzero, which mirrors the old omission of /Rotate 0.

PageSpec::cropBox becomes std::optional<QRectF>, and the Page helper's parameter changes with it. QRectF uses origin plus size, not two corners, so the old "[20 40 120 190]" case becomes QRectF(20, 40, 100, 150). Getting that wrong would silently change an expected size, so it needs care. The builder must turn the rect back into [x0 y0 x1 y1] when writing /CropBox, and the media box QRectF(0, 0, width, height) must come out the same way.

The huge inline image form used to end its content with a blank line before endstream. Qpdf will write its own stream framing now, which is harmless because the inline image data is the same. Other callers need the same change: the text extractor test sharing one page template across pages with per-page content and rotation, and the image extractor test. The new header has to be included in each of them.

For verification, the existing tests are the pin. The size table must still give 200 × 300 for the 100 × 150 pt crop at 144 dpi. The rotated cases must still swap dimensions. The huge-image and huge-inline-image pages must still be caught by the size scan. If any expected value moves, the fixture bytes changed meaning, not just form.